The serial receive code and its tests live in a catch-all `kestrand::platform` namespace. That namespace mixes the port interfaces with the POSIX and Qt implementations. These should be separated so that adapters sit in their own namespaces and the shared contracts, such as comm event codes, clearly belong to the ports layer.

Right now the receive-queue test opens `kestrand::platform`. It pulls `kReceive`, `kFrame` and `kBreak` from an unqualified `comm_event`, which works only because the event codes share that namespace. The queue, the line-error classifier and the Qt port are adapters. The timer, clock, file-system and comm event codes are ports. Having all of them in one namespace hides which way the dependencies run.

I am moving this test into `kestrand::adapters::posix` to match the `ReceiveQueue` it exercises, and qualifying the codes as `ports::comm_event`. I use the explicit qualifier rather than a using-directive so that each crossing from adapter to port stays visible. The sibling line-mark tests, the classifier, the queue source, the Qt tests (now `adapters::qt`), `LinkController` and `MeterLink` all need the same renaming. Behaviour does not change, so the existing expectations stay as they are. The thing to confirm is that everything compiles, with no leftover `platform::` references and no clash between the duplicate `adapters::qt` and `posix` names.